When an NVRAM file exists but cannot be restored (unreadable, too large, or refused by the game), the next save silently overwrites it, and the user loses a file that might still be recoverable. Such a file should be kept under a separate name and never replaced. If it cannot be kept, saving should stop until the next load. The log should say why the restore failed.

Today fe_read_file only returns null and a coarse result: FE_READ_FAILED or FE_READ_TOO_LARGE. A missing file cannot be told apart from one that is there but unreadable. The NVRAM code needs exactly that distinction, because a missing file is normal while an unreadable one must be protected. So I give fe_read_file an optional error out-parameter. It is filled from errno when fopen fails, from errno when fstat fails, EISDIR for a directory, errno or EIO on a short read, and ENOMEM when the allocation fails. It is 0 unless the read failed, and defaults to nullptr so existing callers are unaffected.

Moving the file aside must never clobber an earlier kept copy. A plain rename replaces its target, so I add fe_rename_new. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL/ENOSYS, returning EEXIST when the target is taken. The caller then tries the next numbered name. To test failures that are hard to produce, I add a test-only fe_test_file_faults that injects a read or rename errno for one path. Tests should pin down ENOENT versus EISDIR versus an injected EACCES, error 0 on success, and that a rename onto an existing name returns EEXIST and leaves both files untouched.